The command-line test for tandril-share checks only that `--help` exits 0 and prints the usage line somewhere in its output. It does not cover `-h` or `--version`, and it does not check that help starts with the usage line or leaves standard error empty. The serial restart test also never checks what discovery reports while the module is gone. We want these behaviours pinned so that scripts relying on them, and clients looking for the module, are not silently broken.

Right now `CommandLineErrors` runs `--help` once. It asserts status 0 and that "Usage: tandril-share -t USB|TCP|SERIAL -d SERIAL" appears anywhere in standard output. That passes even if the usage line sits after other text or a warning goes to standard error. I want to loop over both `--help` and `-h`. For each, I check status 0, use `rfind(..., 0) == 0` so the output must begin with the usage line, and require `err` to be empty. For `--version` I match the whole output against "tandril-share X.Y.Z" with exactly one trailing newline. A regex is tighter than a substring search and does not tie the test to a specific release. The test file probably needs `<regex>` included; that still needs a look.

In `SerialLineGoneAndBack`, the simulated module is stopped with SIGTERM and then restarted, but nothing checks the served side in between. The server now keeps away clients' requests from reaching the module, so the module should not be discoverable on VETHER as if it were still served. The risk is a race, because the holder needs time to notice the loss. So I first wait, up to 20s, until the stderr file contains "lost". Only then do I call `vDiscovery_FindModule(VETHER, 0x005E4A11, 0)` and expect nullptr. I call `vLinkSpec_Destroy` on the result either way, which probably tolerates null; that needs checking.

Alongside this, the holder gains a stop check so that pending SIGINT or SIGTERM cuts its waits short. Its own error message also drops a helper name that is no longer used. Those pieces are exercised indirectly here through the SIGTERM shutdown and restart flow.